When another program redefines the search-results view, for instance to hold only segment and file IDs, fetching results fails with "Error Fetching View Data" and leaves rows blank. The results should show the same rows and fields regardless, and a genuine fetch failure must still be reported once.

Today FetchResults runs SELECT * FROM vw_SearchResults. The shown fields therefore depend on whatever columns the view happens to have, and a view lacking one of them breaks the fetch. I am switching the fetch to a query built from ResultRows::SelectList. It joins SearchResults to VideoSegments and VideoFiles directly, and the rows are then put into the view's file order afterwards. A view lacking columns then changes nothing the results show.

That undermines AFailingFetchIsReportedOnceAndLeavesAnEmptySet. It makes the fetch fail by dropping temp.vw_SearchResults and main.vw_SearchResults, but the new query no longer reads either view, so the fetch would probably succeed. To keep a real failure, the test also drops VideoSegments.Description, a column the select list reads as VS.Description. I still need to check that the SQLite build supports ALTER TABLE DROP COLUMN. The expectations stay the same: exactly one box titled "Error Fetching View Data", and an empty result set.